Grouped convolutions in model files cost far more than the weights the file stores. Each grouped layer is expanded into full output × input matrices per tap, so a layer with many groups takes memory and per-frame work proportional to the full channel product, not the stored weight count. A file with few weights can make loading allocate a great deal, and only history buffers are limited today. Grouped layers should cost what their weights cost. Before use, a model's total memory and per-sample work should be checked against sane limits, and a clear load error reported.

Right now readGroupedTaps builds one out × in matrix per tap, fills the diagonal blocks from the file, and then cuts the leading usedOut × usedIn corner when the model is slimmed. reader.require only demands out × in/groups × taps floats. So the weight count a file must supply is groups times smaller than what gets allocated and multiplied. Conv1x1 keeps a single Matrix and Conv1D a vector of them, and both feed these dense matrices straight to multiplyAccumulate. The only guard is checkHistorySize, whose own comment says it exists because a hostile file could otherwise ask for gigabytes. Nothing bounds the weight matrices themselves or the arithmetic.

I want one type, GroupedTaps, that stores each group as its own rows × cols matrix per tap, with the group's row and column offsets. Memory and multiply-adds then follow the file's weights. An ungrouped convolution is just one group covering everything, so dense() can tell callers when the old single-source fused path still applies. I considered keeping the block-diagonal storage and only adding a size check. But that still wastes work for legitimate grouped models, and a check tied to the dense size would reject files whose real cost is small. Storing per group fixes the cost and makes the accounting honest in one step.

Reading still has to walk every weight in file order: per group, output row, input column, tap. Values outside the used corner are read and dropped. A group whose rows fall entirely outside the corner is skipped. One partly inside keeps only the clamped rows and cols, and I validate the corner before allocating anything. I need to watch one case. A group can keep rows while its column range lies past usedIn, which gives a rows × 0 matrix. The multiply then has to leave those outputs at init plus bias, not read anything.

Conv1x1 gets a multiply that takes an optional init, which may alias y, so apply and accumulate share one path, looping over groups when the layer isn't dense. source() stays, but only for the dense case. Conv1D gets a convolve that fills sources per group. Its tapSources/sources pair stays for callers that fuse their own terms, but only when dense() holds. Those callers, probably the WaveNet layers, need a look so they fall back to process() otherwise. Both classes report needs(): weight bytes, the history prepare allocates, and multiply-adds per frame.

checkHistorySize goes away. Linear gets its own needs() and sizes its history through a shared historyColumns helper. The loader sums the model's needs plus the input and output buffers and rejects anything past the byte limit, the per-sample multiply-add limit, or a prewarm that would take too long. It should also turn bad_alloc and other exceptions into the usual "Invalid .nam file" error.

Tests should check that a grouped convolution produces the same output as the block-diagonal product did. They should cover a slimmed model whose corner cuts through a group, and one whose corner drops whole groups. storedFloats should match the kept weight count, and accumulate should work when init and y are the same columns. A file declaring huge channel counts with many groups should fail with a ModelError naming memory or multiply-adds, without first allocating the dense size.